When a lock in the shared objects folder has been replaced by something else, for example an event where the device lock should be, the boot step `pw5150-devinstall objects` either leaves it as it is or fails with a bare "(error 6)". When the shared folder itself is unusable, because it is a symbolic link or belongs to another account, both `objects` and `install` print only "(error 5)". Root needs to be told which object or folder is wrong and why. A wrong lock should be made anew and reported. A refused folder should fail with the reason and the command to run.

Today the boot step leaves a forged lock in the shared folder as it finds it. At best it stops with a Windows-style error number. An administrator reading "(error 6)" or "(error 5)" cannot tell which object is wrong, or that the folder is the real problem. The tests in other files already expect the drivers and the engine to refuse an object under a lock's name that is no lock, and to point at `sudo pw5150-devinstall objects`. So `objects` is the repair that gets named, and it has to repair for real and say what it did.

For the forged lock, I plan to have the boot step accept a record that does not match what the stack makes, make it anew, and print one line per object. The line carries the object's name, the global folder under `AreaFolder(Area::Objects)`, the reason in parentheses, and "made anew". The making call used in the transport test already hands back a reason such as "it is no lock" through its out string, so the boot step probably only needs to forward that string rather than work out its own wording. The two locks differ. A manual-reset event written as the device lock, which is a semaphore, reads "it is an event". The same event as the access lock reads "it is no lock". The test checks each against its own reason, so the reasons cannot blur together.

A run of `objects` on an already correct folder must stay silent, so the test runs the step twice and expects empty stderr the second time. This matters for a boot step that runs on every start. Noise there would hide the one time it repaired something.

For the refused folder, the alternative would be to map error 5 to a generic "permission denied". That still would not say whether the folder is a link or belongs to someone else, so I want the folder checked explicitly before anything is made in it. The message should read "the folder of shared objects <path> is refused:" followed by the reason, either "it is a symbolic link" or "it belongs to the account 65534, not to root". It should also give the `sudo pw5150-devinstall objects` hint. Exit code 1 and no trace of "error 5" are expected from both `objects` and `install`, because install probably goes through the same folder check. I still need to look at where install creates its objects to be sure both paths share it.

The folder test can only run as root, since it chowns the folder to 65534, so it skips otherwise. Each case spoils the folder, then runs both commands. Install uses a fresh serial per case so an earlier install does not mask the failure. Afterwards the test removes the link or the given-away folder and its aside copy. It expects `objects` to rebuild the folder and succeed, which also pins that the step can recreate a missing global folder. The test needs `<functional>` for the spoil callbacks and `<utility>` for the pairs, plus the headers for the device path, the shared object names, the area folders and the kept-object maker.

The test pins down the exact message shapes, the per-lock reasons, the quiet second run, the exit codes, the absence of the bare error number, and the repair hint. Deeper checks belong to the other test files, such as who may write the object files and whether a scan goes through after the repair.